A world built in the window can't always be reproduced from its seed. When Recommend runs, or a build is stopped and restarted, random draws are used before the world is made. The seed that Copy Seed puts on the clipboard, that the title and status show, and that Build with Seed accepts then builds a different world. Copy Seed, the status label, the title, export file names and the exported metadata should all carry the full reproducible key. It should be written "SEED-DRAWS", and Build with Seed should accept it as well as a plain seed.

Today the app describes a shown world by its seed alone. `ShownWorld` holds the world, a `seed` and the map size. After a build in the window, `BuildInWindow` fills the seed from `host_.LastSeed()`. That seed is what `seedLabel_`, the window title, `CopySeed`, the export file name "world-N" and the exported metadata report. `Rebuild` passes it back through `builder.SetNextSeed`. The trouble is that the build window can draw random numbers before the world itself is made: Recommend draws, and so does a stopped and restarted build. After those draws the seed alone no longer names the world. Pasting it into Build with Seed, or passing it to the CLI, gives a different map, and even the quiet rebuild after a parameter change can drift.

I'll describe the world by a key, the seed plus the count of draws, and add a `draws` field and a `Key()` accessor to `ShownWorld`. After a build I read `host_.LastKey()` instead of `LastSeed()`. I keep the seed as its own field rather than folding everything into one key member, because several places still want the bare seed. `BuildInWindow` takes an optional key, and `SetNextKey` replaces `SetNextSeed` wherever a specific world is asked for. That covers `Rebuild` too, so a parameter change rebuilds the very world on show. A separate "draws" input next to the seed would also work, but one string "SEED-DRAWS" is what people copy and paste. It is what the other tools are meant to take as well, so the text form comes from the shared `FormatWorldKey` and `ParseWorldKey` rather than a local parser.

`ParseSeed` becomes `ParseKey`, still trimming blanks. A plain number has to stay valid and means zero draws, so old seeds keep working. The dialog prefills the shown world's key. The rejection message explains both forms and states the draw limit from `kMostKeyDraws`, so someone who pastes a key with too many draws learns why it failed. I keep `BuildWithSeed` as an inline wrapper for `BuildWithKey({seed, 0})`, so existing callers need no change.

At start-up, `AppOptions` gains an optional key. When it is present it wins over the plain seed, and otherwise the seed path is unchanged. How the command-line option fills it still needs a look where options are parsed. The label, title, copy message and export name all use the formatted key. For a zero-draw world, `FormatWorldKey` probably prints just the seed, but I should confirm that, since file names and titles depend on it.

Export passes `draws` along with wrap and seed into the metadata of `WorldToWrite`. That struct, and each format writer, must take the extra member. I also need to check that the formats record it in a way the readers accept. The copy message now tells the user where the key can be used: Build with Seed, `lorvex build --seed` and Python's `seed=`. That claim only holds if those paths parse the same form, which I need to verify. The build dialog's progress repaint is a separate touch elsewhere.

Tests should pin down several things. `ParseKey` must accept "42", "42-1873" and padded input. It must reject garbage and draw counts above `kMostKeyDraws`. After a window build that drew first, for example after Recommend, Copy Seed must give a key that rebuilds a world equal to the shown one, and `Rebuild` must keep that key. A world with zero draws must still round-trip through Build with Seed as a plain seed.